The barline and score tab pages each carry their own copy of the code that reads and shows the recognition view's selection. Their test fixtures also duplicate the setup of a document from a synthetic recording. Both should share this code, so that a fix in one place applies everywhere.

Today BarlineTabPage and ScoreTabPage each implement currentSel and showSel the same way. Each returns an empty RecogSel when there is no view, and otherwise calls setSelection with scrolling enabled and RecogView::ScrollAllButAlways. Each page also keeps a private copy of a small template that sets an object name. I will put two free helpers in the shared gui tools source, next to markMainButton. One reads a selection from a possibly null RecogView and one shows a selection in it, both keeping the null check. That file then needs to include RecogView.h. The helpers take the view pointer rather than being a base class, because the pages share nothing else that would justify inheritance. The copies of the name template are to go too. That works only if an equivalent helper named "named" is declared somewhere both pages include, which still needs a look.

On the test side, both page fixtures write the same WAV file, load the doc, build the view, reset ViewServices and poll isFinishing. That common part moves into a shared SynthDocTest base fixture, with steps and moveInHistory. The fixtures' SetUp must return early on HasFatalFailure so the page is never bound to a missing doc. Existing tests should still pass, and selection behaviour with a null view should stay an empty RecogSel.